The watcher gives monitoring nothing to read. There is no way to tell a healthy but quiet segment from a daemon that has stopped. I want an option that names a directory where the daemon keeps a metrics file. The file should be written at startup, refreshed on a regular interval while capture runs, and written a last time when the watcher stops, so that a stop shows in the file.

At present, run_daemon builds the Watcher and the Sensor, installs signal handlers, sets up the filter, drops capabilities and runs run_capture. Then it finishes the sensor and reports drops. Nothing records progress on the way. I plan to build a MetricsFile from settings.metrics_directory and the interface name right after the sensor exists. If metrics are enabled, I write the first file there, so a bad directory is refused while the starting command can still hear of it. Deferring it into the loop would lose that. After sensor.finish(), every batch has been committed and announced, so a last write at that point gives a final, stopped state.

run_capture has to take a MetricsFile pointer. It calls write_if_due after each dispatch and reap. Its poll timeout becomes the smaller of sensor.wait_ms() and metrics->wait_ms(), where a negative value means no limit. Otherwise a quiet link could starve the periodic write. The pointer goes before the handler parameter, so the lifecycle test that passes a handler must now pass nullptr first. Tests should pin down that the timeout picks the smaller value, and that a nullptr metrics pointer leaves the loop as it is.